ReadFileBounded and AppendFile open a path first and only then check what it is. Opening a device node such as a drive can already make the system send the drive commands, and on Windows the same goes for CON or \\.\CdRom0. Anything that is not a regular file, symbolic links included, should be refused before it is opened. The file that does get opened should be the one that was checked.

Today ReadFileBounded opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, then uses fstat to refuse a directory or anything not regular. O_NONBLOCK keeps a FIFO from waiting, but the open itself has already reached the driver of a device node. The check comes too late, and AppendFile probably has the same ordering. So I want a look before any real open. On POSIX that is an O_PATH | O_NOFOLLOW descriptor, which calls no driver and follows no link. Its status decides whether the path is a symbolic link, a directory or something else not regular. Only a regular file then gets opened, through /proc/self/fd of the look, or by path with O_NOFOLLOW where /proc is missing. Afterwards the inode and device are compared with what the look saw, so a swap in between is refused. On Windows, reserved device names and device-namespace prefixes have to be refused from the text alone, because even asking for attributes can reach the device.

The header comments for ReadFileBounded and AppendFile need to say all this. Tests should pin down that only O_PATH opens happen for a non-regular path. A seccomp filter that makes every other open fail with ENOTNAM in a child process can enforce that. They should also cover a link, a directory, a FIFO, and the case where nothing exists, where errno must stay ENOENT.